Favicon discovery trusts the page too much. The icon-listing script runs alongside the page's own scripts, so a page that redefines common DOM or array methods can change what comes back. Its answer is also taken almost whole: the number of entries is capped on our side, but each address is copied at whatever length the page wrote. I want icon discovery to report the document's real icon links no matter what the page has redefined, and to keep both the number of addresses and the length of each within fixed limits, checked before anything is copied.

Right now `captureFavicon` evaluates the string from `faviconCollectorScript()` with a null world name, so it runs in the page's own world. The script calls `Array.from`, `querySelectorAll`, `map` and `filter`, and any of these can be replaced by the page. In `onFaviconScriptDone` I read the array's `length` with `jsc_value_to_int32` and walk it until I have `maxDeclaredIcons` strings, which is 32. Each string is copied with `jsc_value_to_string` before I know how long it is. So the count has a limit, but the content does not, and it is only as honest as the page's globals.

The first fix is where the script runs. WebKit lets `webkit_web_view_evaluate_javascript` take a world name. A named world the program owns shares the DOM but not the page's JavaScript globals, so `querySelectorAll` and the array methods there are the real ones. I will name it in one constant, `iconsWorld`, and pass the script's real byte length instead of -1. I could keep the main world and just harden the script, but whatever I harden there the page can still override, so moving out of the page's world is the only approach that actually answers the problem.

The second fix is bounds on both sides. The page still writes the `href` attributes, so the new script stops after the maximum count. It skips a link when the attribute it wrote, read through `getAttribute('href')`, is empty or too long, and it skips the resolved `href` too when that is over the limit, because resolving can make an address longer. On the native side I do not trust the answer either. A new helper, `boundedStrings`, reads the array's `length` and then each item's `length` as numbers before it copies anything. A string that is over the limit is skipped without being converted. The limits come from `FaviconCandidates::maxDeclared` and `FaviconCandidates::maxAddressBytes`, so the script and the reader use the same values. Those constants probably have to exist on `FaviconCandidates`, and that needs a look. The script is built from them once, in a function-local static.

The edge cases are in how the length is read. If `length` is missing, is not a number, is negative, or is NaN, the count is 0, because `number > 0` is false for all of those. A huge length is clamped to `maxCount` before I cast it to `size_t`, so there is no overflow from double to integer. Unlike the old loop, the count now limits indices and not accepted strings, so a non-string entry still uses up a slot. That is fine, because the script in the isolated world only pushes strings. The check is on the JavaScript string length in characters, while the constant's name speaks of bytes. That mismatch is worth noting, though a resolved URL is nearly always ASCII.

With the script generated in the implementation file, the static `faviconCollectorScript()` goes away, along with its declaration in the header. Anything else that calls it, tests most likely, has to be found and moved over. The local `maxDeclaredIcons` is dropped in favour of the shared limit.

A test should pin down three things. A page that redefines `Array.from`, `Array.prototype.map` or `document.querySelectorAll` still gets its declared icons listed. An `href` longer than the address limit is left out. A page with more links than the maximum yields exactly that maximum. If the helper can be reached, it should also be checked against a non-array, a bad `length`, and a mix of strings and non-strings.